The best-path search always runs on the widest vector unit, no matter how many states there are. For small state counts that wastes time or even loses to the plain loops. Calls should run on whichever unit is actually fastest for their state count, and the cutoffs should rest on measurements anyone can repeat.

Right now bestPathScoresInPlace searches each step's candidates on widestVectorUnit(). The existing bestPathScores benchmark only covers K of 2 and up in coarse steps, with millisecond units, so it can't say where a vector unit starts to pay off. I'm about to choose per state count in a small helper with two thresholds: plain loops below some K, and at most AVX2 below a higher one. Those thresholds need evidence. So I'm adding a second registration of the same bestPathScores function, named BM_BestPathSmallK, that sweeps K over 2, 4, 5, 6, 8, 12, 16, 20, 24, 28 and 32. N is 1000 and 100000, normalisation is fixed on, and all four units run. It measures process CPU time in microseconds.

The comment next to it records what I found. Every unit is slower than the plain loops up to 5 states. AVX2 pulls ahead at 6 and leads up to 24. AVX-512 leads from 28. That gives thresholds of 6 and 28, not one "widest is best" rule. The tests should check that the chosen unit is never wider than allowed and is always available, and that results keep the plain recursion's bits on both sides of each threshold.